Encoding from a frame input is slower than it needs to be at large sizes. For every frame, the engine clears a full-size picture, hands it to the adapter, and then copies the painted pixels into the frame buffer. Handing the picture across threads can also make the first paint copy the whole picture again. At 1080p BGRA that is several 8 MB passes per frame. The adapter should paint straight into the memory that goes to the encoder. The output must stay exactly what the adapter painted: black where it painted nothing, and unaffected by any canvas the adapter keeps and changes later.

Today readOne keeps one QImage per input, InputFile::canvas, and reallocates it only when its size or format is wrong. It fills the canvas black, passes it to ctl->readFrame, and converts it to ARGB32 if the adapter changed the format. It then takes a buffer from f.pool and memcpys every row into the AVFrame. On the adapter side, frameInputRead assigns the canvas into the request by copy, so the adapter's thread gets a shared QImage. Its first write detaches, which means a full copy, and the result is copied back afterwards. So each frame costs a fill, probably a detach copy, and the row copy into the frame.

I want the canvas to be the frame buffer itself. I will take a buffer from the pool, wrap its memory in a QImage with the aligned lineBytes, and let the adapter paint into it. There is a catch. If the worker abandons a request while the adapter's thread is still painting, a QImage over raw pool memory could outlive the buffer. So the canvas takes its own av_buffer_ref and gives it back through QImage's cleanup function, and the memory lives as long as any copy of the canvas does. If QImage refuses the data, I unref the extra reference myself.

After the call I have to decide whether the painting actually landed in the buffer. That is true only if the format is still ARGB32, constBits equals buf->data, bytesPerLine equals lineBytes, and the image is detached, so no other copy remains that could write into the frame later. Otherwise the adapter replaced the canvas or kept a copy. In that case I convert to ARGB32 if needed, drop our canvas, and copy the rows in as before. If av_buffer_is_writable says someone else still holds the buffer, because the adapter kept the old canvas, I take a fresh pool buffer so later scribbling can't reach the frame. Every frame needs a buffer of its own anyway, since the filter graph may still hold earlier ones. That rules out simply reusing one canvas buffer. A wrong size or a nonzero result still ends the input with 0, as before.

Pool buffers come back with stale pixels, so the black fill can't just disappear. It moves to the adapter side: the paint lambda fills black unless the adapter sets PaintsWholeCanvas, which skips the pass for adapters that cover everything. The request must also stop sharing. The canvas has to be moved in and moved back out, on the direct path and also when no adapter is found, and it has to come back even when the result is nonzero, so that our detach check and our references see the truth.

On the engine side, InputFile loses its canvas member and its comment now says the adapter paints into the pooled buffers. Runtime gets a declaration for the new paint helper. Allocation failures still go through fail, after the buffer reference is released, and fail probably does not return.

A test should run each way of painting through a lossless output and compare the decoded BGRA frames with what was painted. The cases are rows written through bits(), fill, only half painted with the rest expected black even where an earlier frame drew, a replacement picture of the adapter's own, and a canvas the adapter keeps and whitens on the next call. Each frame must match its painting exactly. The test should also check that the canvas reaches the adapter unshared, so its first write does not move the pixels.